When a quote batch arrives, the quote table still finds which rows to update by matching symbol names. It should find rows by the symbol's record instead. Then rows still get the right quotes after the symbol tables are re-sent with changed ids, and after the rows are sorted, without hashing names on every batch.

Today the quote form's UpdateSymbols takes a TNameSet. Callers build that set from the symbol names that ReadQuoteBatch reports. ForRowsNamed then hashes every row's name into cached NameKeys and asks the set whether it contains each one. This does name work on both sides for every batch. It also ties the match to names, when the batch already knows which record each quote belongs to. I want UpdateSymbols to take the TQuoteBatch itself, and I want each row to carry a RecordKey. ForRowsQuoted can then ask batch.HasKey for each row. I keep the single walk and the one range signal from first to last changed row. The FiguresStamp read is now guarded by batch.IsEmpty.

The row keys go stale when the tables are re-sent, so KeepRecordKeys must recompute them when the validity flag is cleared or a stamp moves. A row with no record keeps -1. The seam interface, the header, the test logger and the bench form all have to switch to the batch, and callers pass it straight through. The test should cover three things. First, a CMP id shares an FX id but must not mark the FX row. Second, after two FX ids are swapped, the row that now owns id 1 gets the quote. Third, after sorting by symbol, each row's record stays with its row.